The CLI `copy` command has its own private logic for making a source contact fit for another database. It clears row ids, and it rewrites group memberships by name, dropping memberships of deleted groups. The same preparation is needed wherever contacts move between stores, including the new transfer-to-phone path. Today nothing else can reuse it without duplicating it. Make the preparation shared, so every copy path treats ids and group memberships the same way, and keep `copy`'s observable behaviour unchanged.

Right now `CopyCommand.cpp` keeps an anonymous-namespace `prepareForCopy` that does several things. It zeroes the contact id and every entity id, because those ids name rows in the source file. For each `pim::ENTITY_GROUP` membership it strips `pim::group::RowId`. If that row id parsed as a number, it looks the id up in a map of source group ids to names. A miss means the group was deleted, so the membership is skipped; a hit sets `pim::group::Name` to the found name. A membership with no id and an empty name is also dropped. Finally, either the group list is replaced or the key is removed when nothing is left. Separately, `execute` builds that id-to-name map by looping over `source->listGroups()`.

Other code now needs the same rules. Contacts going to another store should not carry foreign row ids or group ids that name unrelated groups there. So I am moving both pieces into a shared `cli/ContactCopy.h`: the preparation itself and a helper `groupNamesById(*source)` that builds the map. The command keeps only what is specific to it: the `sameFile` check and the copy loop. It calls the helper to get `sourceGroups` and presumably still calls `prepareForCopy` with the same arguments. I want the moved code to stay behaviour-identical rather than redesigned. In particular I keep the rules that a membership of a deleted group never brings the group back, and that memberships with no id and an empty name vanish.

I should still check where else a similar id-clearing loop exists, and whether anything outside the CLI should call the new header; I'll leave those as follow-ups rather than assume. Existing copy tests should keep passing untouched. Tests should pin down four things: ids are zero after preparation, a membership whose group was deleted is dropped, a name-only membership survives, and the group key disappears when no memberships are left.